The app has no way to turn a number into text by a digit pattern, where "0" always prints a digit, "#" prints one only where it is significant, and other characters are copied as they stand. The tool windows need this to show values the way their layouts expect, such as "0007", "1.26" or ".50". Plain C formatting rounds the binary value, so 1.005 at two decimals comes out as "1.00" where users expect "1.01". I want pattern formatting that rounds the decimal form half away from zero, handles signs and padding, and returns "" for non-finite values.

The text formatting code has helpers for Korean hour and angle text, epoch dates and plain settings numbers, but nothing that takes a pattern of "0" and "#" places. The windows being wired up around it need such patterns for their fields. So I am adding one function and documenting its rules in the header: the first "." is the decimal point, "0" is a forced digit, "#" is an optional one, and every other character is printed as it stands.

Rounding is the hard part. If I used snprintf with "%.*f", it would round the exact binary value, so 1.005 would become "1.00". Plain-number writing elsewhere in this code already goes through "%.14e" and works on the 15 mantissa digits. I use the same method here. I take those digits and the exponent, keep exponent + dec_places + 1 of them, and round up when the next digit is 5 or more. A carry through nines can add a leading "1". When keep is zero or less the result is a single digit: "1" only if keep is exactly 0 and the first mantissa digit is 5 or more, otherwise "0". When keep is longer than the mantissa I pad it with zeros. The result is a whole number of units of 10^-dec_places. I pad it to at least dec_places + 1 digits and split it into integer and decimal digits.

Reading the pattern gives four counts. The integer side counts its places, and every place from the first "0" onward is forced, so "#0" forces one digit and "0#" forces two. The decimal side counts its places and records the position of its last "0". Integer digits lose their leading zeros and are then padded to the forced count. Decimal digits lose trailing zeros down to the forced count, so 1 with "0.0#" gives "1.0". The "." is written only when some decimal digits remain. If it were written every time, "#.##" with a whole number would leave a dangling point.

For placement, integer digits are aligned to the right of the places. Any digits beyond the pattern's places all go at the first place, so an integer part is never cut off. A pattern with no integer places still writes whatever integer digits there are. This is how 0.5 with "#.00" gives ".50": the integer part strips to nothing and "#" prints nothing. Literal characters are copied where they stand, so 5 with "00 " gives "05 ". The "-" sign leads only when the rounded digits are not all zero, so a small negative value does not print as "-0.00". A non-finite value returns "" at once, which is simpler than checking whether "%.14e" would produce inf or nan.

The header comment gives the contract and the worked examples. The source file needs <algorithm> for std::min. I am opening a separate namespace block for the new function. Callers in the tool windows will probably use it later, and they still need a look once they exist.

Tests should cover every example in the header. They should check 1.005 with "0.00" giving "1.01", so a binary-rounding version would fail. They should also cover a carry such as 9.996 with "0.00", a negative value that rounds to zero, a value with more integer digits than places, a value far below the smallest decimal place, and infinity or NaN giving "".